The project manager class also carries the whole compile job: family images, the memory report, and the recompile decision. This makes the session class large and hard to follow. Compiling should be its own service on the session, like linking and simulation, without changing how compiles behave.

Today CPrjMgr declares ResetMemInfo, SaveBeforeCompile, Compile, CompileImg2, ReportCompile, NeedsCompile and MeasureMemory as its own members. It also keeps the private helpers PrjFileWithTag, RunCompiler, MakeCompiler and ImageContentOutdated, plus the m_fktInUse flag, all of which exist only for compiling. Linking and simulation already live in separate objects that the constructor makes with std::make_unique and that the session owns at the end of its members. Compiling should follow the same pattern. I am moving it into CPrjCompile, which holds a reference to the session and reaches project data, driver and function configs, the bundle and the workspace through accessors. That is less churn than friend access or free functions.

The constructor creates m_compile before m_sim and m_linkService. The member goes in the "last" block so it is destroyed before the bundle it reads. IsFile and DeleteLogged become public static because the compile code still calls them. Callers such as OnCompile and the tests switch to Compiler().Compile(). Tests should show that compile results and the produced BIN/DRV/FKT files are unchanged.